The letter-text tests, the message view and its tests, and the letter decoding code are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, some short functions are wrapped that the formatter would keep on one line, and adjacent string literals share a line. A formatting check or a plain formatter run therefore reports changes in files nobody meant to touch, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour and every test still passing.

In the letter-text test, several QCOMPARE calls are wrapped by hand. DecodeLetterBytes gets a byte string written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", with &encoding on the same line. The expected value in the EncodeLetterText check is written the same way. The call that prefixes "x" to letter.shown() sits on one line that is too long. The formatter probably breaks adjacent literals onto their own lines and puts each argument on its own line when a call does not fit. It also moves the whole argument list of that long QCOMPARE onto a new, further-indented line. The other files have the same problem. Some calls run past the limit: the accessible description in CMessageView and the single-byte loop in DecodeLetterBytes. PixelAt in the message-view test is wrapped although it fits on one line.

The obvious shortcut, merging each pair of adjacent literals into one string, is wrong. The split after \x9F and \xDF is deliberate: a hex escape in C++ keeps consuming hex digits, so "\x9Fe" would read as a single escape, not 0x9F followed by 'e'. The literals have to stay separate and simply move to their own lines. This does not hold for the byte strings in the message-view test, whose split comes after a space. The bytes under test must not change in any file, only the whitespace and line breaks around them.

No logic changes, so no test needs new assertions. What matters is that the existing tests still pass unchanged, because the expected values are exactly what the formatting must not disturb. That includes the UTF-8 and single-byte round trips, the 254-character check, and the byte-for-byte Latin-1 letter check in the message-view test. After reformatting I should run the formatter again over these files and confirm it reports nothing. Other files may still need a look for the same issue.